When an in-place save fails partway, the copy of the file's previous content that is left behind for the user does not take the original file's permissions. The kept copy should be exactly as private as the file it was taken from, no more and no less.

copy_old_content creates a temporary file, probably with restrictive default permissions. It opens the target through /proc/self/fd, copies everything with copy_all, fsyncs, and returns. On a half-finished in-place write, that temporary file is named in the error as the place where the previous content is kept, so the user ends up with it. Its mode comes from however it was created, not from the original. A 0644 document's backup may then be unreadable to the people who could read the file. The opposite case matters too: a copy must never be more open than a 0600 file.

Once the copy succeeds, I will fstat the target fd and fchmod the temporary to st_mode & 0777. Special bits are left out on purpose. A failed fchmod sets code from errno, so it goes through the same cleanup path as a failed copy or fsync. I do this before the fsync so the mode is durable too. The existing half-way failure test should chmod the target to 0644 and check that the kept copy ends up 0644.